The in-memory file system behind tests and editor sessions cannot report whether a file has changed since it was last read. The other file systems are gaining this ability so that a project conversion can be cached and reused while its inputs are untouched. Without it, tests run in memory cannot exercise that reuse. A file that is written again, even with the same bytes, has to count as changed, and a file that is missing has to read as absent.

The memory file system stores each entry as a directory flag plus a shared string of bytes. Files come into being in two places: the method that adds a file with given bytes, and the write-mode open that hands out a fresh empty string. Neither keeps any record of when the entry was made, so a caller has nothing to compare against. The host file system describes a version with stat identity, size and timestamps, and the Windows one with size and timestamps, but memory has no clock. The document layer over them counts with a running counter instead, and I will do the same here.

I'll give each Entry a version number taken from a counter on the file system, bumped at both creation points. FileVersion resolves the path and returns kAbsentFile when it cannot be resolved or has no entry. A directory gets a fixed marker. A file gets its version joined with the current size of its bytes. Including the size matters because a file opened for writing keeps growing through the shared string after its version is fixed. Hashing the content would also catch that, but it costs a full read on every check. The counter is a 64-bit integer, so it needs <cstdint>.

Tests should pin down four things. Rewriting a file, even with identical bytes, changes its version. Appending through an open writer changes it through the size. A missing path gives kAbsentFile. Two reads with no change in between give equal strings. I still need to check whether anything else in the file renames or moves entries, because that should probably renew the version too.